Three servers, the proxy server, the relay router and the dev router, each carry their own copy of the same startup sequence. It binds the cpp-httplib server, widens its small listen backlog, starts the accept loop on a thread and waits for it to run. These copies should become one shared behaviour so they cannot drift apart. The widened backlog and the bounded wait before `stop()` can take effect must stay the same.

Today `ProxyServer::start()` follows a fixed sequence. It hooks `set_socket_options` to capture the listening socket. It binds with `bind_to_any_port` when the port is 0, and otherwise uses `bind_to_port` and maps failure to -1. It calls `::listen` again with `SOMAXCONN`, because cpp-httplib's backlog is small. It spawns `d.listener` running `listen_after_bind()`. It then polls `is_running()` for up to 5000 one-millisecond sleeps. `RelayRouter::start()` and `Router::start()` contain nearly the same block, and their comments already differ. I want one helper in router_protocol that takes the server, host, port and a thread reference, fills in the thread, and returns the bound port, or a non-positive value on failure. I prefer this to a base class because all three only share the cpp-httplib server and nothing else.

Each caller keeps its own error handling. The proxy still resets `d.runner` and `d.server` and throws with its own message when the port is not positive. Edge cases the helper must keep: port 0 returns the ephemeral port, and a bind failure must not start a thread. Otherwise the callers would throw with a joinable thread left behind. The helper is also the right place to keep the default socket options. Tests should check that an ephemeral-port start reports the real port. They should check that a stop right after start returns, that a taken port throws, and that a burst of concurrent connections is accepted.